The "voxels_above_threshold" figure in each cut-out case's metadata reports the number of voxels in the segment, not the number at or above the case's threshold. The case also holds sub-threshold edge voxels, so the figure overstates what the analysis keeps. It should count only voxels at or above the threshold.

Today caseMeta writes s.voxels.size() as voxels_above_threshold. The cut-out case takes in the sheet's edges beside the density, so some of its voxels fall below the threshold. The name promises a count at or above level.value, and the number does not deliver that. This file already has the right count: countAtOrAbove counts values that are >= level and also > 0. It is used by chooseLevel to reject a level no voxel reaches, but it sits in the anonymous namespace. Rather than write a second loop in the metadata code, I move it out of the namespace and rename it voxelsAtOrAbove. It needs a declaration in the header, and chooseLevel's call changes to the new name.

The count still skips non-positive values, so a threshold at or below zero does not count empty padding. The metadata then calls it on the case box c with level.value. A test should read the written plate_s1.mrc back with readWholeMap and check that the recorded voxels_above_threshold equals voxelsAtOrAbove on that map at the recorded threshold.